When the server is at its connection cap, only a request body that has stayed below the minimum rate for a grace period gives way to a newcomer. A peer that sends a partial header block and then stops keeps its place until the header time-out runs out. That lets a few slow or stuck peers hold every slot. A request stalled in its headers should give way at the cap just like one stalled in its body, and the one stalled longest should go first. The grace should also be short, so that newcomers are not kept waiting.

Today serve_policy reports body_stalled_since(). It returns last_progress_ only while a request is in progress and in its body, and max otherwise. The connection mirrors that value into an atomic so the server can read it without the lock. The server's longest_idle then takes the first connection past a two-second grace. Headers in progress never count, because the reasoning was that their own time-out bounds them. But that time-out can be long, and a sound peer sends its header block all at once, so a partial header block is itself a sign of a stall.

I'll generalise the query into stalled_since(). It returns max when no request is in progress, last_progress_ while in the body, and request_start_ while in the headers. For headers I measure from their start rather than from the last byte, which matches the header deadline that more header bytes do not move. The connection's atomic and its accessor get renamed to match. The server should choose the connection with the earliest stalled_since past the grace, not just the first one it finds. The reason is that a connection that is older but stalled later must not be taken first.

The phase test in this file already walks every event. So I'll add a stalled-since column and check it at each step. Both header steps should report the first byte at 1000, not 5000. The body steps should follow each progress point. The dispatched step should still show the last body progress at 7000. After parsed_done and while replies are queued or written it should be max. A next request that completes in the same read should report the start of that read. The integration test should show that the longest stall goes first, not the oldest connection.